The update check is wired to the tray menus by having outsiders write into its public std::function members and public settings, and the tray menus must clear openUrl in their destructor to avoid a dangling callback. I want this hook-up to be safe by construction. The check should announce busy state and URLs to open, and fix its host, installer and timeout when it is built.

Right now the TrayMenus constructor assigns two lambdas into parts_.updates. One is openUrl, which captures this and forwards to the menu's own openUrl. The other is busyPointer, which sets or restores the wait cursor. Because the openUrl lambda captures this, the destructor has to reset parts_.updates.openUrl, or the check could call into a destroyed TrayMenus. That manual cleanup is fragile. The settings are also plain mutable fields, and tests change them mid-life.

UpdateCheck now emits busyChanged and openUrlRequested as signals. So here I connect to them with this as the context object, and Qt drops the connections when TrayMenus dies. The destructor can then simply be defaulted. I keep the null check on openUrl, because the menu's openUrl can still be empty. The cursor handler does not need this.

Tests now build the check from a copy of its config through the new constructor, and they record the URLs and busy flags through the signals. They should pin down that the busy flag is on, then off, around each check, and that Yes opens the expected address.